On some window managers the quillmark window shows a generic icon in the title bar and task switcher, even when the app is installed with its icon. The window should show the quillmark icon there too, so users can pick it out from other windows.

Right now main() sets the application name and display name from kTitle and calls QGuiApplication::setDesktopFileName with "quillmark". That works on desktops that match a window to its desktop entry and take the icon from there. Window managers that skip that match get no icon from the process at all, because nothing ever sets a window icon. So on those desktops the window falls back to a default.

I'll set an application-wide icon with QApplication::setWindowIcon, using QIcon::fromTheme("quillmark"). That way it resolves against the installed icon theme, the same name the desktop entry probably uses, and I don't need to embed a resource file. That needs the QIcon include, and I'll widen the comment to explain both paths. Edge case: if the icon isn't installed, fromTheme returns a null icon and behaviour is unchanged from today. Checking this is mostly manual, on a window manager that ignores desktop entries.